The screen saver's full-screen and preview windows are given frames of a fixed size and DrawDib stretches them to fit. On most screens that means a fractional stretch, which blurs or distorts the image. The saver should show frames of its window's own size pixel for pixel. Where frames that large are not wanted, it should show frames of a whole fraction of that size, drawn at a whole factor. The bottom-left corner should be anchored, and anything that overhangs the top or right edge is cut off. The display source already mixes two jobs, so the screen saver's window code should also live on its own.

Today one file does two jobs. It loads DrawDib and builds the program's zoomable window, and it also holds the screen saver's full-screen and preview windows. The steps both kinds of window share are private to that file: the WindowPlacement description, OpenWindow, FrameWindowProc (paint, close the display and exit on WM_CLOSE, default otherwise) and kExitCode. The saver-only pieces sit beside them: MovedAway, kMoveTolerance and kSystemCommandMask. The saver paints through DrawDib like the program window, so every frame is stretched to whatever size the window has.

I want the saver's windows in a file of their own. They will paint through GDI at scale 1, or at a whole factor of scale with the frame's size rounded up. The frame's bottom row goes on the window's bottom row, and the top and right overhang is cropped. To split the code without duplicating the shared steps, the internal header has to declare WindowPlacement, OpenWindow and FrameWindowProc. kExitCode moves there too, because both files end the process with it. I could copy these into the new file, but two window-class registration paths would drift apart. FrameWindowProc's comment should now say the saver procedures handle painting their own way first. DisplayState gains a scale field so the saver's paint knows the factor chosen when the window opened. MovedAway and its constants probably move with the saver code, since nothing else uses them.

Edge cases are a parent that is not a window, a window side of zero (it must count as at least 1), and sizes not divisible by scale. Tests should pin down that OpenWindow leaves neither window nor class behind on failure. They should check that scale 1 copies pixels exactly, and that a larger scale with an odd window size rounds the frame up and keeps the bottom-left aligned. The existing in-process tests probably need their includes updated for the moved declarations.